The multi-device GPU gate test checks only the case where devices have peer access and the state is split across them. Nothing verifies what happens when peer access is unsupported. In that case the whole state should sit on the last device, the one with room for all of it, and gate results there should still match the CPU reference. The test should cover both cases so that this fallback does not regress unnoticed.

Today `check_against_cpu` loops over `layouts`. For each one it builds devices with `devices_holding(layout.capacity)`, creates a `DeviceQPU`, and inits the state. For every layout except "one device" it asserts that the state spans more than one record. It then compares every gate kind, placement, control set and dagger variant against `cpu_apply`. This silently assumes peer access. Without peer access the backend probably refuses to split the state and places it whole on a device that can hold it. By the layout comments, that device is the last one. None of this is exercised.

I'll wrap the layout loop in an outer loop over peer true and false, and call `set_peer_access_supported(peer)` on the device set before building the QPU. That setter probably needs to exist or be checked on the fake device holder. With peer access, the multi-record assertion stays as it is. Without it, I assert exactly one record, and that its `id` equals the index of the last capacity entry. The "one device" layout keeps skipping the record check in both modes. The gate comparisons run unchanged in both modes, and the failure message gains a "without peer access" tag so a failing case says which mode broke. Each iteration already takes a fresh block, so rerunning the layouts costs only test time.